Two font files, the dacu fonts code and the quarn style fonts, each keep their own private helper that turns embedded font bytes into a JUCE typeface. The two helpers are identical. The same is true of other duplicated byte-handling code, such as the ID3 skipping in the FLAC and MP3 readers. I want one shared way for any module to build a typeface from font data compiled into the program. Then the two font files cannot drift apart, and new apps can embed faces without copying the helper again. The fonts that load must not change.

Right now the dacu fonts file has a function `load` in an anonymous namespace. It hands the data pointer and size to `juce::Typeface::createSystemTypefaceFor`, casting the int size to size_t. It is used for the Inter faces (Regular, Medium, SemiBold, Bold), the JetBrains Mono faces and the Michroma brand face. The quarn style fonts file has a word-for-word copy of it for IBM Plex Sans Condensed and Unbounded. The only reason there are two copies is that the helper is internal, so nobody else can reach it.

The quarn style code can already call into dacu::fonts. So I will make the helper a public function, `dacu::fonts::embeddedTypeface`, declared in the header next to `Weight` and `sansTypeface`. It gets a short doc comment, and its definition moves out of the anonymous namespace. A shared header in the quarn project was another option, but the dacu fonts module is the natural owner of font loading. The "(const char*, int)" signature matches the BinaryData-style `_ttf` / `_ttfSize` pairs both callers pass, so no call site needs a cast. The body stays the same, so behaviour stays the same.

The definition comes after the anonymous namespace, but `Sans` is built inside it and already calls the function. That needs a look. The header declaration comes before, as long as the header is included, which is probably the case since `sansTypeface` is defined here. The licence pairing does not change: `kept` still comes from `licences().isNotEmpty()` next to the faces. Because the function is now an exported name in dacu::fonts, I also check that nothing else in that namespace already uses `embeddedTypeface`.

In the quarn file, I delete its private `load` and qualify each call as `dacu::fonts::embeddedTypeface`. The FLAC and MP3 readers get the same kind of cleanup through a shared FileBytes helper, but that is separate from this file. As for tests, a small one should check that `embeddedTypeface` on a known embedded face returns a non-null pointer with the expected family name. It should also check that `mono`, `brand` and `sansTypeface` still return the same families as before.